Matching a text against a rule section does more work than it needs to, and it sits on a hot path. When a section holds plain-word rules, every lookup has to interleave two sequences by position, one rule at a time. It also finds the word through a general-purpose hash map. Candidate walking should cost about as much as stepping through one array. The word lookup should be cheap, since the key's hash is already known. The rules a text meets, and their section order, must not change.

Today tCandidates keeps two spans, first_ and second_. When a type has fewer than two plain words, first_ is simply all. Otherwise first_ is patterns, and if the filter bit is set and the key is found in the words unordered_map, second_ holds that word's own rules. Next() then compares the front positions of the two spans on every call and picks the smaller, so each candidate costs a branchy comparison. The map find also rehashes, or at least goes through the generic hasher and bucket chain, even though tWordKey already carries its hash.

Sections are indexed once and then only read, so I can do the merge ahead of time. After the last Add, MergeWords folds patterns into each word's vector with std::merge, comparing on .second, the position, which keeps section order. tCandidates then holds just one pointer range. It walks all, patterns, or one merged word vector, and Next() becomes a pointer increment. The memory cost is copying patterns into each word's vector, which I accept because candidate walking happens much more often than indexing. For lookup I build a small open-addressing table whose size is a power of two, starting at 4 and doubling until it is at least twice the word count, so it is at most half full and probing always ends at a free slot. Each slot stores the hash and pointers to the map's key and vector. Those pointers stay valid because unordered_map nodes never move and nothing is added after MergeWords. Find compares the hash first, then the text. An empty word map leaves the slots empty, and Find returns nullptr.

MergeWords has to run in tTableSection::Index for every byType_ entry, before indexed_ is published. Tests should check a word whose rules come before, between and after the patterns, and confirm the order matches the section. They should also check a type with exactly one word, which still walks all; colliding hashes; and a filtered-in text that matches no word, which yields only the patterns.